Scenario scripts are loaded by opening loose files directly from an "SNR" folder under the base directory. They do not go through the engine's SNR archive the way the other game data does. A script that the archive does not provide fails quietly. The player gets no "cannot open" message before the interpreter stops. Script loading should go through the engine's SNR archive, like the other game data. A missing script should report the archive's usual error. Reads of a script should never run past that script's own size.

Today `OpenSnrFile` builds `e.baseDir + "SNR/" + name` and opens it with `fopen`. It rejects empty names, names that are "." or "..", and names containing slashes, backslashes or NULs. The `FolderSnrFile` wrapper measures the size with `fseek`/`ftell`, reads with `fread`, and closes the handle in its destructor. This goes around `e.archives[kArchiveSnr]`. As a result, the archive's own lookup and its error reporting are never used for scripts. A missing file simply returns nullptr with no message.

I'll route the load through `CArchive::OpenMember(name, false)`. The false makes the open non-quiet, so a missing script shows the archive's "cannot open" message before the interpreter stops. The wrapper then holds a reference to the archive and takes `GetSize()` as its starting remaining count. It calls `CloseMember()` when it is destroyed. The archive's `Read` does not stop at the member boundary, so the wrapper has to clamp each request to `remaining_` itself. When nothing is left it returns 0 without calling into the archive. I drop the name check and the `<cstdio>` include. Name handling probably belongs to the archive now, but I still need to confirm that `OpenMember` rejects path-like names on its own. The archive keeps a single open member, so only one script file can be open at a time. `CallFile` and `JumpToFile` probably release the previous reader before opening the next, but that needs checking.

Tests should build a game folder with archive subfolders, assemble a script into SNR, and run it through `CScript`. They should pin down three things. A present script loads and runs to its end. A missing script produces the archive's error and stops the interpreter. `Remaining()` reaches 0 exactly at the member's size, even when the caller asks to read more than is left.